The benchmarks time whole play frames but do not show which drawing step costs the most. I want each drawing step of the play frame timed on its own. Each result should also be reported as a ratio against the bound, the same way frame results are, so steps can be compared with one another and with whole frames.

Right now the reporter's add_ratio gives the x_bound counter only to runs whose function name starts with "frame/" or "bound/". Any other run is skipped, and so is any run that errored or whose aggregate unit is not time. main registers the bound, frame and startup benchmarks. The game setup helpers (fill_well, hang_blocks, lift_piece, set_up_game) live inside the frame benchmark file. A new per-step benchmark file needs the same game on screen, so those helpers move out into bench_world, where both files can use them. That beats copying them. The constants the helpers need have to come along too. PIECE_TOP_ROW still needs a look to make sure it is declared somewhere both files see.

I put the new benchmarks under a "part/" prefix and add that prefix to the timed_frame test. That way they get x_bound with no other change to how ratios are built. I register them in main after the frame benchmarks and declare the registration in the registry header. A check should confirm three things: "part/" runs carry x_bound, startup runs still do not, and errored "part/" runs stay skipped.